Today, what a design-time package registers with the host outlives the package. Its component factories and any cleanup it asked for are never undone when the package unloads, so the designer can still try to create a class whose code is gone. Unloading a package should release everything that package handed over, newest first, while anything the host or another package registered stays in place. If one release step fails, it should be reported and the rest should still run. Likewise, a design-notice listener that raises should be reported, not thrown at whoever sent the notice.

Right now NotifyItemsModified keeps going past a listener that raises, so the other listeners still get the notice, but it then rethrows to the caller. The current test pins this with QVERIFY_THROWS_EXCEPTION. The caller is usually some designer operation, and it has no good way to deal with an error from a listener it doesn't know about. I'd rather make the broadcast a barrier: each listener's exception goes to the host's message seam as an error, and the call returns normally. The test then checks that the other listener logged "modified" and that messages.Errors holds exactly "listener failed". Wrapping it in TScopedHostMessages keeps the report out of the real host.

The larger gap is unloading. A package's Register procedures call things like TFormDesigner::RegisterComponentFactory, and nothing records which module made the call. After the module is unmapped, the factory and any cleanup hooks still point into it. One option is to make every package undo its own registrations in an unregister procedure. That is easy to get wrong and leaves the host trusting each package. Instead I want the registration layer to tag each hand-over with the module that is currently registering, and to run the releases when that module goes. SetRegisteringModule sets the current owner, and an empty name means the host. RegisterModuleRelease can also take an explicit module, which is how PkgB is set up in the test. UnregisterModule runs that module's releases in reverse order. The factory registration should count as one of these releases, so ModuleReleaseCount for PkgA is 4 before the unload: the factory plus three callbacks.

Edge cases to handle. Module names should probably match case-insensitively, so "pkga" and "PkgA" count the same. A release that throws must not stop the ones after it, and must not abort the unload. Its message goes to the host errors, which fits the same barrier idea as the listener change. The host's own entries must never run as part of a package unload. Unloading one package must leave every other package's entries alone. The package loader presumably has to call UnregisterModule during unload and set the registering module around the Register procedures. That wiring still needs a look.

The new test should pin the reverse order: released is "last" then "first", with the failing middle one skipped in the log but reported once as "release failed". It should check that the count for PkgA drops to 0, and that CreateComponent for the package's class now raises EComponentError even though it worked before the unload. It should confirm that "host" never shows up, and that PkgB's "other" appears only once PkgB itself is unregistered.